The display page of the options menu has no way to control frame pacing or rendering cost. Players cannot turn vertical sync off, cannot cap the frame rate (to 30, to 60, or to the display's own refresh rate), and cannot lower the size the 3-D picture is drawn at to gain speed on weak machines. These should be choosable from the display page, in English and Japanese like the other rows. A hand-edited config value the game doesn't offer should show as the default instead of breaking the row. Changing pacing or scale should report what kind of change happened.

The options pages already have rows for a few kinds of setting. Toggles cover on/off values, sliders cover ranges, and choice rows cover values offered by the device, such as the multisampling row, which walks through its options and returns change_multi_sample. The frame-rate cap does not fit any of these. Its values are 0, 30, 60 and 1, where 1 stands for the display's refresh rate, so it is neither a range nor a run of numbers. The render scale is similar, with 0 meaning Auto, then 100, 75 and 50. A slider would suggest values in between that mean nothing. I want a row that holds a fixed list of int values, each with its own text. It would build on ChoiceRow, so activating and stepping behave as they do for the other choice rows.

A row of this kind has to decide what to show when the stored value is not in its list. I'll make chosen() look for the stored value first and fall back to the entry that matches the setting's default, which is Off for the cap and Auto for the scale. The game side needs the same rule when it reads these settings. A read_setting overload that takes the allowed values, and writes the default back when the stored value isn't allowed, keeps the menu and the game in agreement. Vertical sync is a plain toggle that defaults to 1. It and the cap both return change_frame_pacing, because both affect how presenting is timed. The scale returns change_render_scale, which the caller probably handles by resizing the 3-D target. That still needs a look.

The rows also need their labels, with English text, Japanese text, and the Auto and "Display's rate" texts. They need the three settings with their defaults, and a run test that plays a stage at 100 and at 50 percent and compares the screenshots.

In this test file I'll add 45 to the bad-values case for the cap and 60 for the scale. They should show as Off and Auto, each with its Japanese text. The case's last column records 45 and 60 as the stored values. In the switches test, vertical sync should start on, and activating it should return change_frame_pacing and store 0. Repeatedly activating the cap should store 30, 60, 1 and then 0, and the scale should store 100, 75, 50 and then 0, which shows that activating wraps around. After that, step(-1) on the first choice should return change_none, and step(+1) on the scale should return change_render_scale and show "100%".